A file driver's own text connection options, such as CreateType (1045), are mishandled through the ODBC 3 calls. The connection only knows a short hard-coded list of text options, so the driver's others are treated as numbers: a get can write a full number into the application's text buffer and may go past its end, and a set before connecting is queued without copying the text. Wanted: every text option the driver has is read back as far as the buffer allows (01004 plus the whole length) and set by the length given. Options the driver lacks should be refused before any driver code sees them.

Today the connection decides an option's shape in scattered places. The queue copies a string only when isStringOption names it, and that list is fixed to SQL_OPT_TRACEFILE, SQL_TRANSLATE_DLL and SQL_CURRENT_QUALIFIER. The header comment for SQLSetConnectAttr and SQLGetConnectAttr lists what they accept: statement options 101–112, the driver's own from 1000 on, and the connection time-out at 113. It treats only SQL_CURRENT_QUALIFIER and SQL_TRANSLATE_DLL as text. A driver option like CreateType falls in the "from 1000 on" range, so it goes through as an SQLULEN. Reading it writes a number where the application handed a text buffer with a bufferLength. Setting it before connecting stores the application's pointer, and that buffer does not outlive the call.

The root cause is that nothing records, per option, what kind of value it carries. I want the connection to hold that knowledge in one place: a table of rows, each giving an option and its kind (number, pointer or text). The framework supplies its rows, and each layer adds its own once in its constructor through declareOptions. I keep up to maxOptionTables references rather than copying rows, since the rows are static. findOption and isTextOption answer from that table. I could instead add a virtual "is this a string option" hook. But that answers only one question, leaves number versus pointer unsaid, and lets undeclared options reach the layers anyway. A table lets SQLSetConnectOption refuse an unknown option at the door with stateOptionType, and lets the Attr calls refuse with S1092.

Reads change too. getConnectOption now always writes into a framework-owned buffer: an SQLULEN for numbers and pointers, or a terminated ANSI text of at most baseOptionTextBytes for text, written with basePutOptionText. A new private readConnectOption then moves that into the application's buffer according to the kind. Layers never touch the application's memory, so the bufferLength bound is enforced in exactly one spot. For a number, I want only the 32-bit value ODBC specifies to go out, whatever the layer wrote. On the set side, SQLSetConnectOption converts a narrow call's text from the application's code set to ANSI once, before queueing or applying. Layers then always receive terminated ANSI text or null, and queueOption takes the kind so it copies every text option.

The edge cases on get are the following. A buffer large enough gives SQL_SUCCESS; a shorter one gives the text cut at bufferLength − 1 with 01004. With bufferLength 1 the result is an empty string, and with 0 the buffer is left untouched and 01004 is still raised. A null buffer with 0 returns only the length and SQL_SUCCESS. A negative bufferLength is S1090. In every case *length is the full length. SQLGetConnectOption has no length, so it gets SQL_MAX_OPTION_STRING_LENGTH + 1 bytes, and anything longer is cut there with 01004. On set, an explicit length takes exactly that many bytes whether terminated or not; 0 gives an empty text; SQL_NTS reads to the terminator; a null value arrives as null; any other negative length is S1090 and leaves the old value in place.

Each driver layer must now declare its rows and answer text options through the framework buffer. I still need to check every getConnectOption override, including the ones that write SQL_TRANSLATE_DLL or SQL_CURRENT_QUALIFIER. The base_app_text include in the options source probably becomes unnecessary. The header comments need to describe declared options instead of numeric ranges.

Tests should use a unit connection with a declared text option to cover the cut, the length and the untouched guard byte at each bufferLength. They should cover set-by-length cases, the 32-bit number output and refusal of undeclared options. An ODBC 3 test against a real file driver should read CreateType and SQL_CURRENT_QUALIFIER in both narrow and wide forms, with guard bytes after each buffer.